The report writer builds each engine analysis's sections by hand: phases, power/mixture/valves/sensors, lean test and magneto check. Each is formatted its own way, so any other presenter would have to repeat that work and would drift from the report. I want every registered analysis to describe its own results as titled sections that any presenter can show the same way, and I want a test that keeps those descriptions sound.

Today the report code has hand-written section builders such as phasesSection and powerSection. They read EngineAnalysis fields directly and turn names into words with a local helper. Presentation knowledge therefore sits in one presenter and not with the analyses. The analysis code is gaining section builders: LeanTestSections, MagCheckSections and SensorFaultSections produce ResultSection values made of typed ResultCells (text, value with unit, time, duration, phase). The report then only renders cells through cellText. For that, a registry row needs a sections callback, and DescribeAnalyses needs to gather the sections from all rows. Sensor faults fold into the shared engine-lines title, so that section is one title and not a separate one.

The test should pin the contract, not the wording. For every row that has a sections callback, running it on the whole analysis gives a non-empty list. Every section has a title and says something: lines, rows, or its empty message, as MagCheckSections uses when no check exists. No line is empty, and every table row has exactly one cell per column. That last check catches things like the magneto table's optional Caution column. Rows without a callback are skipped. Finally, DescribeAnalyses should give one section per title, in display order: Phases, Power, mixture, valves and sensors, Lean test, then Magneto check.